In several minigames, pieces end up hidden or covered. Cut bonsai branches, fallen pick-up sticks and their shadows, and the rune piano's keys can land under the bottom interface panel, whose middle now dips lower than its wings. The pentagram's glow and the tangle node's halo are drawn over pictures that carry captions. The colour code's ripple frames can hide pegs and tokens. Every piece a player must see or use should stay fully above the panel's actual outline, and overlays should leave what lies beneath them readable.

The fair-pictures tests already read the game's pictures and build minigames to check what the player sees. For example, they check that the bonsai background draws its crown apart from the scenery beside it. Nothing yet checks where pieces fall against the bottom panel. That panel is drawn at kPanelTop (row 561), and its middle now sits lower than its sides. A single top row is therefore the wrong measure. What I need is the panel's real outline, column by column.

I will derive that outline from the art rather than hard-code it. For each column of mg_ihm.png I find the first pixel with alpha over 32 and add kPanelTop. A column with no such pixel stays at 768. The submit variant, mg_ihm_submit.png, can have a different shape, so I take the per-column minimum of the two. That way a piece clears whichever panel is showing. A PanelOutline fixture on top of FairPictures builds this once. A helper then gives the highest panel point over a range of columns, clamped to the picture's width so pieces near the edges do not index out of range.

For the bonsai, I build the game at level 6 and, for each branch, require that the cut picture's bottom (_fY2 plus its height) lies at or above the panel over its full width. The pick-up sticks are random, so one built layout proves little. I sweep the possible ones instead: a stick's middle anywhere on the heap's radius, at angles in steps of 3 degrees, with the stick turned from 0 to 180 degrees. For each, I test both ends, widened by half the stick's height plus 4 for the shadow's offset. I use ASSERT_LT there because one failure in that sweep is enough and would otherwise flood the output. The piano's keys are fixed points with kKeyRadius, so each key's lowest reach must clear the panel over its own span. These tests depend on the games exposing _fHeapX, _fHeapY, _fHeapRadius and _vRuneKeys, and the new includes have to be added for them.

The overlay checks are about pictures, not layout. The pentagram glow is centred on the final pentagram. No glow pixel may exceed alpha 24 over the pentagram's middle half in each direction, where its caption is written. The generator's new glow figure keeps the inner two thirds clear, so it should pass this. The tangle halo sits at the node's middle. The node's brightness under the halo, with a 4-pixel margin, must vary by less than 60, so no writing hides there. The eight ripple frames (ondes0001 to ondes0008) must have no pixel with alpha above 128. The ripple painter's alpha tops out at 110, so this threshold is meant to catch regressions rather than the current art.

I considered testing with captured screenshots instead. The sight helpers now offer hiddenByPanel and atScreenEdge for that, but they need four captures per moment and a running game. The picture-level checks here are cheaper and point straight at the art or the layout constant to blame. The two kinds of check complement each other.

One edge case is the stick sweep's angle of 0 to 180 degrees. It covers every orientation because both ends are tested. The glow offset uses integer halves, so odd size differences can shift the window by a pixel, which is acceptable. If the submit picture is narrower than the panel, the loop bound keeps the minimum inside both outlines.